Text fields lack three things a desktop-style UI toolkit is expected to have. There is no way to put an accessory view at the left of the text, such as the magnifier of a search field, shown never, always, only while editing or only when not editing. There is no undo or redo of typing, and no way to ask whether either is possible. And turning on secure text entry does not reach the editing engine, so a password field still draws its characters. Text views need the same undo, redo and secure-entry behaviour.

Right now TextField has a clear button whose visibility comes from a switch on clearButtonMode_ and editing_, and textRectForBounds works out the border inset inline before shrinking the rect for the clear button. A left view needs the same four-way mode logic, so I'll pull that switch into a free helper, shownInMode, that both the clear button and the left view use. I'll also move the border inset into its own borderInset() so that layoutSubviews can place the left view from it. textRectForBounds then shifts the text right by the left view's frame width and clamps the remaining width at zero. I'm keeping the left view as a real subview, added in setLeftView and removed from its old superview when it is replaced. Drawing it by hand would lose its own drawing and hit testing.

Visibility can depend on editing_, so didBecomeFirstResponder and didResignFirstResponder each need a setNeedsLayout. Without that, a WhileEditing magnifier would never appear. setLeftViewMode should also request layout. An empty text still shows the left view, which is different from the clear button's rule.

Undo, redo and secure mode live in the TextEditing engine, and the controls only forward to it. TextField::undo and redo return false when the engine did nothing and otherwise restart the caret blink. TextView calls caretMoved instead. setSecureTextEntry overrides the TextInputTraits setter so the engine learns about it. TextView also needs updateContentSize, because bullets change the width. Tests should cover: the left view under each mode before and after becoming first responder; the text rect shrinking by its width; replacing the left view detaching the old one; undo and redo round-tripping typed text, with canUndo and canRedo tracking that; and a secure field not copying its text.